Several source lines run past the column limit the formatter now enforces. The tab-typing code's choice between soft-tab spaces and a tab character is one of them. It should be wrapped to fit, with behaviour unchanged, so that formatting checks pass and the code is easier to read.

In TypeTab, the `typed` string is built by a single conditional expression. If rule.indentSpace is above zero, it is a run of spaces whose count comes from SoftTabWidth of the current column. Otherwise it is a lone tab character. That expression currently sits on one overlong line with a hanging indent. Applying the narrower column limit across the codebase wraps it. I plan to keep it as one conditional and break it before the `?` and the `:`, with each branch on its own aligned line. I prefer this to splitting it into an if/else with a mutable string, because the ternary keeps `typed` const.

This is purely layout. The SoftTabWidth arithmetic, the overwrite path and the handling of a zero selection all stay as they are. Other files get the same rewrapping, including comment alignment in TabRule and FindState and long test assertions. No new test is needed. The existing tab-typing tests should still pass unchanged, which pins down that behaviour did not move.